Every report comes out in portrait: the preview, the printer and the PDF file all use portrait pages. Some reports, such as wide tables and charts, need landscape. Each report should be able to choose its own orientation, and all three outputs should respect that choice.

Today a TReportSystem has titles, status formats and a PreviewZoom, but nothing about orientation. PrintToPdf sets Letter size and zero margins on its QPrinter, and RunReport builds a high-resolution full-page QPrinter before the print dialog. Neither one sets an orientation, so every report comes out in portrait. I'm adding a per-report orientation field that defaults to portrait, so existing reports keep their behaviour. I'm also adding one helper that turns a QPrinter to match. Both PrintToPdf and RunReport call the helper before printing, so the two paths can't drift apart.

In RunReport I call the helper before QPrintDialog opens. That way the dialog starts in the report's orientation and the user can still change it there. It still needs checking whether the preview path lays out its pages from this same printer. A test should build a landscape report and check that a PDF page comes out wider than it is tall. It should also check that a report left on the default stays portrait.